The dialog class frmswgj has a private helper that reads a control's text from the section properties window. Its name, frmjmtx, is the same as that window's own name. Calls like frmjmtx("Text3") read as if they refer to the window itself, so it is hard to tell at a glance that they are lookups. The helper should get a name that says what it returns, and its declaration should explain which window it reads from. Any leftover unused includes should also go. Behaviour must not change.

Today frmswgj::frmjmtx(const char*) takes a control name and returns workspace_.windows.controlText(QStringLiteral("frmjmtx"), QString::fromLatin1(control)). It is the text of that control in the section properties window. chooseRectangle uses it to fill text(5) and text(6) from Text3 and Text5. chooseT uses it to fill text(1), text(2) and text(5), and the local number lambda parses its result with common::fieldNumber. The Option2 branch of chooseT also reads Text10 and Text11 through it. Naming a member after another window is confusing, because the same identifier appears as a string literal in isChecked(QStringLiteral("frmjmtx"), ...) a few lines away. I rename it to sectionText. That keeps the call sites short and says what comes back. I also put a one-line comment on the header declaration naming the window it reads from.

I could instead inline workspace_.windows.controlText at every call site and drop the helper. But there are eight uses, and the helper keeps the window name in one place, so a rename is the better fit. The rename touches the header declaration, the definition, and every call in chooseRectangle and chooseT, including the one inside the number lambda. The helper is private, so nothing outside the class should need changes. I will still grep the project to be sure no other code refers to the old name.

While in the file I drop the QHBoxLayout include. I should confirm the file no longer uses QHBoxLayout and that compiling still works. No test needs new coverage. Any existing test that checks the fields filled by chooseRectangle and chooseT, including the Option2 branch, should pass unchanged.